The inflater class and the viewer's body sources still carry a leading "T" on their names (TInflater, TInflatedEntries, TStoredEntry, TBodySource), which clashes with the rest of the code's naming. Rename them to plain names so the code reads consistently. Behaviour must not change.

The streaming inflater is declared as TInflater in the quill namespace. It wraps a z_stream and hands small whole streams to the faster decoder on the first Read. The viewer's TInflatedEntries holds an optional TInflater, and PeekEntry builds one to test for a first byte. This test file builds one in PiecewiseResult and names its test suite TInflater. Because this is a pure rename, I'm not introducing an alias that keeps the old name alive. A leftover alias would only let the prefix spread again. The class keeps its deleted copy operations and its private Z struct, so only the spellings move.

Every use has to follow: the header, the out-of-line definitions, the viewer classes and their BodySource base, PeekEntry, and this test, including the suite name in the TEST macro. BodySource is probably declared elsewhere, and that declaration and its other subclasses still need a look. No new test is needed. The existing piecewise test, which compares each piece size against DecompressStream for both bytes and errors, should still pass unchanged once it compiles against Inflater.